The inverse gamma (chi-square) deviate routine still takes its logarithms and exponentials straight from the platform's C++ runtime. The rest of the library is meant to use one shared set of elementary functions, so this routine can give quantiles that differ in the last bits from one compiler or platform to another. It also cannot follow whatever accuracy and special-value handling the shared set guarantees. The deviate should use the same elementary functions as everything else, so that its results match wherever the library is built, with no change to the algorithm itself.

gamma_deviate inverts the gamma distribution in chi-square form. It gets a starting value from one of three regimes: a small-a power series, a Wilson–Hilferty cube using S::normal_deviate, or Newton steps on a rational approximation. It then refines inside a bracket, using Taylor steps near the target or multiplicative and additive corrections farther out. Every transcendental call in that path, apart from S::lngamma and S::normal_deviate, goes to std::log, std::log1p or std::exp. That covers lntiny from S::safe(), the tail logarithms lnp and lnq, the starting guesses, the reciprocal density e, and the far-from-target updates to wnew. So the iterates, and the deviate they settle on, depend on the host libm. Those libraries make no common promise about the last ulp. The file already includes foundation/elementary.h's siblings (flavour, services), and the project probably keeps one elementary layer for exactly this reason.

My fix is to include foundation/elementary.h and send each log, log1p and exp call through math::log, math::log1p and math::exp. I leave std::sqrt, std::fabs, std::fmax and std::isfinite as they are. IEEE 754 requires sqrt to be correctly rounded, fabs and fmax are exact, and isfinite is a classification rather than an approximation. None of them can differ across platforms. Wrapping them would add noise without making results any more consistent.

I also considered a lighter option: keep std:: and loosen the tolerances so platform differences stop mattering. That does not give reproducible output; it only hides the variation. Rewriting the routine to avoid some logarithms is also out of scope. I want the algorithm left exactly as it is, with only the source of the elementary functions changed, so that the behaviour of each regime stays recognisable.

The edge cases depend on the wrapped functions treating special values the way the code expects. When given or p is 0 or 1, lnp or lnq becomes the log of zero. The code relies on that being minus infinity, and on comparisons such as a < -0.62 * lnp and f < lntiny then acting sensibly. small_upper uses log1p(-given) because given is small there, and math::log1p has to keep that accuracy instead of falling back to log(1 - x). In the Newton start, math::exp may overflow. The loop then breaks on !std::isfinite(w), so exp must still return infinity rather than raising or clamping. The same applies to e in the refinement when w is large. I need to check that the elementary header provides all three functions with these semantics, and log1p in particular.

Other code in the project probably calls std::log or std::exp in the same way. Those sites need a look for consistency, but they are separate from this routine. I also need to confirm that the math namespace resolves in this file without clashing with any local using-declarations.

Tests should cover each starting regime: small a with a small lower tail, a above 0.16, and the Newton path for small a with a larger tail. Each should check the returned deviate against reference quantiles at the tolerance the routine promises. They should also cover an upper tail below 1/2 given directly, so the log1p branch runs. Extreme inputs matter too: a tail of 0, a tail near 1, and values small enough to return kCloseToTail. Those tests should pin the status codes and confirm that no infinities leak into the result. Because the aim is agreement across platforms, it would help to record a few exact outputs as regression values, so that any later change to the elementary layer shows up here.